When two copies of the player run on the same data folder, each one saves its settings on close, so the second copy undoes what the first one saved. Only one player should write to a folder. Any other copy should say on its status line that nothing it changes will be saved.

At present, LoadCatalogue sets the status to either "Database loaded." or "Files are missing! Please reinstall!", depending only on whether the catalogue files loaded. FormClose saves settings whenever firstActivationDone is true. A second instance on the same folder therefore writes its own settings on close and overwrites the first instance's. The class now owns m_dataLock, and writesDataDirectory() reports whether this player holds the folder. I gate saving on that. I check it in FormClose next to the existing first-activation check rather than inside SaveSettings, because the reason for skipping the save belongs with the other reason already documented there. SaveFavourites declares that it writes nothing when the lock isn't held, so favourites are covered on that side.

For the status line, a missing-files message takes priority over the read-only notice, since a broken install matters more. Callers of SaveSettings elsewhere still need a look. A test should run two instances on one folder and check that only the first one's close changes the saved files, and that the second shows the "Another player uses this folder" status.